Three things about how output and errors are produced need fixing. Formatting a line always forces an LF at the end. That costs the last real character of any text that has no LF of its own, even when nothing was cut short. The note that FatalError adds must be fixed before the run knows whether it applies. For check, that means before the map list has even been read. A run that ends with status 0 only fails on lost standard output where the caller remembered to flush. Every successful run should instead fail when its stdout was not written.

Today FormatLineV calls vsnprintf and then writes '\n' over the last byte of whatever came out. It then replaces control bytes in every position but that last one, and appends a fresh '\n'. For a line that already ends in LF this works. For a line that does not, the final real character is lost. Truncation is not detected at all: a short line and a cut line get the same treatment. I want the ending to depend on vsnprintf's return. Only when it reports LINE_SIZE or more do I put '\n' at LINE_SIZE - 2, the last byte before the NUL. After that, one pass over every byte turns each control into '?', except an LF that is the very last byte. C1 controls, C2 80 through C2 9F, still become a single '?'. Reading the byte after the last one is harmless because it is the NUL. A negative return from vsnprintf probably still needs a look.

The C0 and DEL test is also wanted by the map list parser. So DEL and an IsControlByte predicate belong in the shared header rather than in a private constant of each file. The C1 test gets a small helper with named bounds here.

The error note is a fixed string chosen when AddErrorNote is called. Check now hands its work to PrepareWrite, which reads the map list itself. So whether the list is UTF-16 is only known after the errors it may raise have been planned. I will make the note a function pointer that FatalError calls at the moment it prints. NoNote, returning "", is the default. The header comment and every caller, the check command's note in particular, have to follow the new signature.

For lost output I follow coreutils' close_stdout. EndRun with status 0 flushes stdout and checks ferror. On failure it calls FatalError("Cannot write standard output\n"). That ends in EndRun(1), and because that status is nonzero there is no recursion. Callers such as PrintAndEnd and Show then drop their own FlushStandardOutput, so no path can forget the check. Failing runs keep their status, since they already report something.

Tests should pin down several cases. A formatted line without LF keeps its last character and gains no LF. An overlong line comes out as LINE_SIZE - 2 bytes of text followed by LF. An LF in the middle, a tab, DEL and a C2 85 pair each become one '?', while a trailing LF survives. A UTF-8 letter passes through unchanged. The check note appears on a fatal error only for a UTF-16 or BOM list. Writing stdout to a full device makes a show or list run exit 1 with the new message.